When the test program plays an animated GIF whose file cannot be read, either from the start or after its first frame, the animation stops with no message. The image control stays hidden behind an empty area, so the user cannot tell what went wrong. The failure should be reported the way a failed open reports it, and the picture should show again. Stopping an animation yourself should produce no message, even if the file is bad. Separately, starting a smaller animation after a larger one leaves the old frames visible around the new one. A new animation should start on an empty image area.

Today TGifThread::Execute wraps its decoding loop in a catch-all. When the file is not a GIF or breaks off partway, it calls Terminate and nothing else, as the comment there says such files end "quietly". The form never hears of it. It hid Image1 when it started the thread, so the user sees a blank area and no message. The current test UnreadableFileEndsQuietly only waits for Finished and checks how many paints happened, so it actually pins down the silent behaviour.

The worker must not show a message itself, and it must not block on the GUI. My plan is to add an OnError callback to TGifThread that takes the sender and an std::exception_ptr. In the catch block I capture current_exception. If the thread was not terminated and OnError is set, I queue a call to it through Application().Queue, tagged with this. Tagging it with this matters: Stop already withdraws this thread's pending synchronized calls with RemoveSynchronize(this) while it waits. The report is then withdrawn the same way when the user stops. I could have used Synchronize, but that would make the worker wait on the GUI while the GUI may be waiting on the worker in Stop. A fire-and-forget queue avoids that.

There is a race to handle. The worker may queue its report just before it ends, after Stop's last RemoveSynchronize inside the wait loop. So Stop needs one more RemoveSynchronize once WaitFor succeeds. On the form side, AnimationFailed first ignores the report if GifThread.get() is not the sender, because a newer animation may have replaced it. Otherwise it calls Button1Click to stop, reap the thread and show the picture, then calls Report(error) so the message appears the way an open shows it. Button1Click calls Stop on the sender from inside the sender's own queued call. The thread has already ended by then, so Stop should just return. Still, I need to check that destroying the thread there is fine while the queued lambda is running.

The leftover-frames problem comes from MenuItem4Click. It never clears the canvas, so a 200×150 animation's pixels stay around a 30×20 one. Before starting, I fill the area from Image1.Top to the client size with clFormBackground, then set the brush back to yellow as before.

For tests, I rename the unreadable-file test. For both the non-GIF file and the truncated one, it should wait until GifThread is null and check that Image1 is visible and that exactly one exception was reported; for the non-GIF file, also that the message mentions "GIF". A second test plays a bad file, stops at once, pumps the queue, and expects no exceptions. A third plays the large animation, checks a pixel of its frame, then plays the small one. It then scans the image area and counts pixels that are neither the small frame's colours inside its rectangle nor the background outside it. That count must be zero.